Deciding whether a frame needs drawing again is unreliable for small movements. Each corner is rounded to the nearest pixel, so a draw that moves a tiny amount across a rounding boundary forces a redraw, while one that moves almost a whole pixel within the same rounding does not. I want a frame skipped only when no corner has moved a whole pixel, so that a slow move or turn is redrawn once per pixel it covers.

Today `Look` stores each corner as `pixel(std::round(...))` of its screen position, and the defaulted `operator==` compares everything exactly. The result depends on where the rounding boundary falls, not on how far a corner actually moved. A corner going from 30.4 to 30.6 changes its rounded value and forces a redraw. Going from 30.6 to 31.4 rounds to the same value and is treated as unchanged, even though it moved 0.8 of a pixel. A draw sitting near a half pixel can also flip back and forth. What I want is a tolerance based on distance. I will keep corners at a finer grain, a quarter pixel, and define equality as every corner being less than a whole pixel (four steps) from the other. Clip, colour and blend stay exact comparisons.

This equality is no longer transitive. Anything that hashes or orders `Look`, or that assumes `==` is an equivalence, still needs a look. The intent is that drift accumulates against the look that was last drawn, so a slow move gets redrawn once it has covered a pixel. I also need to check that `pixel()` copes with values four times larger. The existing test used 30.6 and 31.4 as a sub-pixel pane shift that counted as unchanged. Under the new rule those differ by exactly four steps and would count as moved, so the test has to use 31.3. A test should pin down both sides: a shift under a pixel is not drawn again, and a shift of a full pixel is.